Several source and test files in the account-linking and chart-of-accounts code have drifted from the project's formatting style. Many lines run past the configured column limit, and some single-line constructs, such as one-line function bodies and case labels with their statements on the same line, don't match how the formatter lays them out. This makes diffs noisy and reviews harder, and a formatter run would rewrite these lines anyway. The files should be brought into line with the project's formatter settings, with no change at all in behaviour, SQL text, messages or test expectations.

The account linker code works, but its layout does not match what the project's formatter produces. UsesSubAccounts is a one-line function whose line is too long. The kObjectCodeLevel branch in Prepare breaks the make_shared call for TObjectCode at an odd place. The kSubAccountLevel case has its push_back and break on the same line as the label. The key-filling loop in LoadLinks, the signature of Targets, and two statements in MakeAccount (the static_pointer_cast of the cost-center lookup and the final make_shared of TJournalAccount) also run past the column limit. None of this is a bug. The problem is that any later edit near these lines makes the formatter reflow them, so unrelated whitespace churn ends up mixed into real changes.

I want to apply the formatter's own output rather than hand-wrapping to my taste, so that a future formatter run is a no-op. That means a long one-liner like UsesSubAccounts becomes a normal braced body over three lines. The case label gets its statement and break on separate lines. The Targets parameters split one per line, because they don't fit together after the open parenthesis. Long calls either break after the assignment's equals sign, as with oc and the cost-center cast, or align their remaining arguments under the opening parenthesis, as with TJournalAccount. I'm deliberately not restructuring anything, such as pulling SegmentDefs into a local or naming the magic index 5 in UsesSubAccounts. That would mix a behavioural or readability refactor into a whitespace-only change.

The same treatment goes to the neighbouring files the formatter flags. The COA setup module has long one-liners for NewCaption, EditCaption and the Level range check, and a long FindByNumber signature. The account-listing and segment-setup tests have long Execute calls and EXPECT_EQ vectors. In the tests I have to be careful with multi-line SQL string literals. The formatter splits adjacent string literals at the limit, even mid-identifier, as with the quoted "Cost Center 1" column name. Adjacent literals concatenate, so the SQL text stays byte-identical, but I'll read each split to confirm that no space or quote is lost at a boundary. The ObjectCodeClassesByNumber table becomes one pair per line. That is uglier than a grid, but it is what the formatter wants.

The edge cases are purely about preserving semantics. The one-statement for-loop in LoadLinks must keep its body as the single indented statement with no braces added or dropped. The case fallthrough structure must stay intact, with the break still after push_back. Const qualifiers on the split signatures must not move.

For verification, the existing tests are the guard. No expectation strings, SQL or messages should change, so the suites should build and pass exactly as before. Beyond that, a formatter check over these files should report nothing to change, which pins down that the layout now matches the configured style and guards against the drift coming back.